The utilities screen source, together with the CLI utilities commands and the utilities tests, has fallen out of line with the project's formatting style. Include lists are no longer in alphabetical order: the program/ headers sit above the maintenance/ headers, and test-support headers are scattered among core headers. Several lines also run past the column limit, and some wrapped arguments no longer line up under their opening parenthesis. These files should be brought back to the house style, with no change in behaviour, so that the automated format check passes and later diffs stay small.

In the utilities form, the includes list "core/program/single_reader.h" and "core/program/startup.h" ahead of the two "core/maintenance/..." headers. That is out of alphabetical order, which the formatter's include sorting would not keep. Several statements also run past the column width. These are the run_walk signature, the load_walk_inputs call, and the memory_layout choice in read_memory. The lambdas handed to run in identify and read_clock wrap in an awkward way: the capture list is split across lines and the body stays on one long line. My guess is that a rename or a move of namespaces made these lines longer or pushed the include order out of sorting, and nobody ran the formatter afterwards.

I plan to reformat the code as the formatter would lay it out, not to restructure anything. I considered pulling the lambdas out into named locals, since that would shorten the calls. I'm not doing that, because it is a change in code rather than layout and the formatter would not produce it. So the includes get sorted, the long declarations get broken after the equals sign, after the opening parenthesis or before the ? of a conditional, and the run calls put the work lambda on its own indented block with the completion lambda after it. All captures stay as they are: target and answer, plus layout in read_memory. The if (answer->ok()) checks and the comment about the walk not seeing later changes also stay.

The other places affected the same way need the same treatment. In the CLI these are the includes, the all_readers continuation alignment, run_memory's layout selection, and the finish_walk calls in run_clock_set and run_id. In the tests these are the include order, the reader and tcp_reader parameter alignment, and the long outcome declarations.

One thing to watch is that sorting includes can expose a header that only compiled because of what was included before it. Every file therefore needs a full rebuild. No new test is needed. The existing utilities and mixed_network tests should pass unchanged, which shows the behaviour has not moved, and the format check should come back clean.